Callbacks that HDF5 calls from its C frames, such as the attribute-name matcher, must never let a C++ exception escape into C code. That would be undefined behaviour. The matcher should be made robust in the same way as the other iteration callbacks, so that any failure becomes an ordinary HDF5 error return.

Right now attr_match_cb compares the attribute name with the name in op_data through strcmp, after null checks, and returns 1 or 0. That body is unlikely to throw. Still, it runs inside HDF5's iteration, and an exception unwinding through C frames is undefined. The listing callbacks elsewhere are being wrapped with vx::nothrow from vellix/guard.h, so I wrap this one the same way for consistency and to keep it robust if the body grows later. The fallback value is herr_t{-1}, which HDF5 treats as an iteration failure. The comparison result stays 1 or 0.

Unlike the listing callbacks, this matcher has no Python state to report into. So I pass no error handler, only the fallback. I add the include for guard.h. Both ternary arms carry the explicit herr_t type so the lambda's return type is herr_t. A test should still pin down that a matching name stops the iteration with 1 and that a non-matching name or a null argument gives 0.